Each batch of surface-integration nodes allocates fresh, zero-filled vectors for points, fields, samples and weights on every refinement level. For large batches, this repeated allocation and single-threaded first touch costs time. Node storage should be reused across levels and filled in parallel, with results unchanged.

Today PanelRule::Evaluate builds four std::vectors sized to panels × kPanelNodes on every call. Value-initialising them zeroes every element on the calling thread, so the first touch of a big batch happens serially, and each level then frees and reallocates. The FieldAtPoints callback takes const std::vector<Vec3>& and std::vector<Vec3>&, which ties callers to vector storage. I want to hand it raw, reusable memory, so the callback should take std::span<const Vec3> and std::span<Vec3>. I also want to redefine the contract: the field span arrives zeroed and the callback adds to it. That fits SumField, which probably accumulates each source kind in turn.

Because the buffer is no longer cleared for us, each h[k] has to be zeroed inside the parallel node loop. Then every node is written on the pool's threads before it is read. PanelRule owns the growing buffers, so Evaluate can no longer be const and the rule in IntegrateSurface can't be const either. FieldStep, SumField, ForceStudy's lambda and the uniform-field test all switch to spans. That test uses fill, so it is unaffected by the new add semantics. Tests should pin down that results match across repeated levels when a later batch is smaller than an earlier one and the buffer holds stale data.